With the gain link on, when the host changes the input gain from its audio thread, the linked output gain plays at once. The host only hears of it later, from the message thread. If the host saves state in that window, on a thread of its own, the saved parameters still hold the old output. The same happens with a preset save or an undo step. Restoring then plays something other than what was heard, and the link's sum is off. Saved state, presets and undo steps should keep the output that actually plays, from any thread.

Today GainLink::inputChanged stores the new target and then bumps `requested`. The output reads the pending plain value through outputPlainValue, which checks isAnnouncePending and then loads targetPlain relaxed. Nothing that copies the parameter tree knows about this. getStateInformation calls apvts.copyState() directly, and so does UndoCoordinator::capture. Preset saving probably goes through one of those paths too, but I still need to check. So the tree keeps the parameter's stale output until the timer announces it.

I want one lock-free way to read "requested, announced, plain" as a consistent triple. The plan is to read `requested`, then `announced` and targetPlain, then `requested` again, and retry while it moved. That needs targetPlain stored with at least release, which its default sequentially consistent store already is. outputPlainValue and a new pendingOutputPlain then share that reader, which avoids a second ad-hoc check.

For copying, there are two cases. On the message thread I can simply announce first, so the host and the tree agree, and then copyState. Off the message thread I can't announce. Instead I bracket copyState between two reads of the pending triple and retry a bounded number of times (8) if they differ. Then, if an output is still pending and finite, I write it into the copy's outputGain node under "value".

A host automating the input nonstop may never give a stable pair. In that case I accept the last copy with the value pending at its end, rather than spin. Patching the copy is better than touching the live tree, which would notify the host from the wrong thread.

Callers need a route to this. The processor gets copyParameterStateAsPlayed, and getStateInformation uses it. The settings interface the undo coordinator talks to gains a virtual copyParameterState, defaulting to copyState, which the processor's adapter overrides. capture calls it when settings exist.

The test should deliver an input change on a fake audio thread and confirm the announce is pending. It should then save state and a preset from another thread and confirm it is still pending. Next it captures an undo step on the message thread and checks that this announces and holds -10 dB. Last, it restores each saved blob into a fresh instance and checks it plays the same output and keeps the sum when the input is brought back.